The render settings keep the billow map, overlap blend and texture type as raw integers. Because of that, popup numbering (1-based, 0-based) and the fallbacks for unknown values are spread across several places and are easy to get wrong. I want these settings to hold proper typed modes. The existing fallbacks should not change: Smooth, Average and Wisps.

Today this header declares BlendMode and TextureType, plus the helpers blendModeFrom, textureTypeFrom and noiseShapeFrom that convert snapshot integers into modes. NoiseShape itself lives in the noise header. RenderSettings still stores billowMap, overlapBlend and textureType as int32_t. The parameter builder clamps the popup value and subtracts 1 for billow map and blend. It range-checks the texture type. The blend code has its own private OverlapBlend enum. That makes three representations of the same thing. I'll move all three enums into one shared records/render_modes.h and make the settings fields typed. Then the helpers that converted integers at the point of use are no longer needed, so I drop their declarations here. The builder instead converts popup values through 1-based popup helpers such as blendModeFromPopup. The noise header includes the shared header and keeps only a note that unknown values act as Smooth.

The renderer must still handle values outside the known range, because fuzz scenes cast arbitrary integers into the enums. The blend switch therefore keeps its default branch that averages. Texture and noise lookups probably need the same kind of fallback, and I still need to check them. The tests should pin the default modes and the out-of-range clamping: low inputs give Smooth and Average, high inputs give Clumps and Darken, and the texture type gives Wisps or Erosion.